A text style whose face name contains a line break gets split across lines when the document is saved. Reading the file back then corrupts that style and the records after it. A backslash in a face name also has to survive. The face name should always stay on its own line and read back exactly.

Today TextStyle::WriteText puts LogicalFont.faceName raw at the end of the record, followed by CR LF. ReadText takes the rest of the line with ReadLine, trims leading blanks and tabs, and hands it to SetFaceName. Blanks in the face are already handled by reading to the end of the line. A newline inside the face is not: it ends the record early, and the leftover text gets read as the start of the next record. I can't drop or replace the break, because the face has to round-trip exactly. So I escape the face on write with EscapeLine from base/TextHelpers.h and reverse it with UnescapeLine after trimming on read. A backslash then has to be escaped too, as a doubled backslash, so that a literal backslash followed by n can't be confused with an escaped newline.

Leading blanks are still trimmed before unescaping, as before. The record comment in the header should mention the escaping. The test should write a face like A\B plus newline plus C. It should check that the exact output line shows the escaped form and ends in CR LF. It should read the face back whole and confirm that the next word on the stream, NEXT, is still readable.